The orvex-db tool accepts too much and explains too little. The sql command has no way to connect as the database's owner, so schema changes (DDL) cannot be run through it. `--company` takes any double, including nan, inf or 1e308. `--user` may contain control characters. An empty folder name gets through. The clock offset is unbounded. init and demo accept a role password the server will later refuse. A half-created database is reported only as "not a database". I want `sql ... --owner`, tight checks with clear messages, and distinct reporting of incomplete databases.

Today `Arguments` knows only "--name value" and "--name=value", so a bare switch like `--owner` would either swallow the next argument or be reported as missing its value. I need a third category, flags. The simplest fit is an optional list of flag names passed to the constructor. It defaults to empty, so the other commands are untouched. A recognised flag goes into `options` with an empty value, and `sql` then only asks `options.contains("owner")`. When set, I pass the connect option `ORVEX_OWNER` to the QORVEX driver. The driver probably turns it into the `owner` argument of `Connection::open`, which lets the session change schemas. The usage text must document the flag.

The numeric checks are weak because `QString::toDouble` happily parses "nan", "inf" and huge exponents, so `ok` alone says nothing about whether the value is a company code. I'll delegate to `InputChecks::IsCompanyCode` and make the message name the range, "a whole number from 1 to 9999". For `--user`, trimming only rules out blanks. A name with control characters is refused via `InputChecks::HasControlCharacter`. The clock offset is checked with `toLongLong` but never bounded. I'll compare it against `server::MaxClockOffset` in both directions and put both limits in the message.

`sql` duplicates the one-folder check instead of using `oneFolderProblem`. I'll route it through the helper and add the empty-folder test there, so init, demo and sql all refuse "" with the same wording. Storage gets its own empty-name guard in `createDatabase`, but failing early here gives a usage error instead of a storage exception.

`checkDatabase` relies on `server::isDatabase`, a yes/no answer. Storage now records whether creation finished, and exposes `databaseState` with Complete, Incomplete and Missing. I'll compute the state only for directories, treating anything else as Missing. Incomplete prints `server::IncompleteMessage` with the folder, and everything else that is not complete keeps "not a database". The "no such folder" branch before it stays as it is.

For the password, `newDatabasePassword` only checked emptiness. `createDatabase` would throw later, and the module might also refuse the password at first log-in. I'll call `server::RolePassword::problem` right after the folder check and print its text with the variable name, so the user knows which setting to fix. `rolePassword` itself switches from `qEnvironmentVariable` to `ProcessSecrets::TakeEnvironment`, which probably also clears the variable once read. The empty-password message stays the same.

The tests should pin down several things. `--company nan`, `inf` and `1e308` fail with a message mentioning `--company`, alongside the existing "um" case. An empty folder is refused for sql. A too-large clock offset fails either way. A user name with a control character is refused. init with a password that `RolePassword` rejects fails before any folder is made, so the test helper needs a password parameter. `--owner` lets a CREATE TABLE through, and without it the same statement should still fail, which depends on the connection-side authorizer. A database left incomplete should report the incomplete message rather than "not a database".